Rebuilding the directory file from a tape and running a full restore of the same tape each walk the records with their own copy of the rules. Those rules cover skipping the ident block, empty tape files, a header that cannot be read, the end of data, and a drive that stops partway. Because the copies differ in detail, the two jobs can disagree about record numbers, which records are damaged, where the tape got stuck, and whether the last record is unfinished. Both jobs should follow one set of rules, so a rebuilt listing always matches what a full restore meets.

Today ListRecords in RebuildDirFile does the whole walk itself. It spaces over the ident block's filemark and sets stuckAt to 0 if that fails short of the end of data. Then it loops over records. For each one it reads the listed header, stops on EndOfData, and stops on a Drive fault with stuckAt at the previous record. It counts a filemark where a header was due as a pending empty file. Otherwise it spaces over the rest of the record. If that spacing hits the end of data, it sets unfinished, except when the header itself was unreadable, and stops. Any other failed spacing sets stuckAt to the record. Pending empties are appended as damaged before the record. FullRestore runs a near copy of this loop with its own variations. It tracks pastFilemark across passes, has a separate Unfinished fault, and spaces again after HeaderUnreadable. The two have already drifted apart, and that drift is the problem.

I will move the walk into one shared piece that both jobs drive through a small visitor. The visitor reads one record and reports back its fault and whether it ended past a filemark. The walk alone decides what that means: empty file, end, stuck, or unfinished. It also calls back with each record to keep, empties included. In ListRecords, Visit reads the header, shows the name when it is readable, and otherwise returns volume_.LastFault(). It always passes on volume_.PastFilemark(). Take hands the record to Append and marks it damaged when the fault is not None. ListRecords then copies stuckAt, unfinished and emptyAtEnd from the walk's result. I considered a callback-free helper that only returns the next record's state. I chose against it because the restore side needs its own read between the spacing steps. Interleaving that by hand would bring back the duplicated control flow.

Write failures need care. Previously a failed Append went straight to EndAppend on the directory file and to Fail with kEntryError, returning -1. Now Take returns false to stop the walk, and ListRecords checks writeFailed afterwards and takes the same failure path. The tooMany limit used to be checked before appending and forced a break. I still need to confirm that Append refuses once tooMany is set, and that the walk stops whenever Take returns false. The Lister needs a forward declaration inside the class in the header. As a nested class it can reach volume_, status_ and Append. TapeStop.h is no longer needed here, because the walk now does the spacing and reads the stop reason. RestoreJob gets its own visitor over the same walk.

The edge cases to keep are these. A failed first spacing means stuck at 0 unless it hit the end of data. Empty files that end the tape are reported through emptyAtEnd and never appended. Empties followed by a record are appended as damaged, in order. A header that cannot be read, with no filemark after it, counts as the end of data and not as an unfinished record. A drive whose block length cannot hold a header stops the walk, with stuckAt at the record before.

Tests should run the same scripted tape through the rebuild and through a full restore and check that they agree. They should pin down the stuckAt value at the ident filemark and mid-tape, unfinished set only when a readable header lacks its filemark, and leading versus trailing empty files. They should also check that a write failure returns -1 after EndAppend.